The tests pass emulation codes and channel action codes as bare numbers: 24 for the 3270, 10 for VT100, 22 for 5250, 30 for xterm, 17 for Wyse 50, 4000 for refresh, plus some locally redefined action constants. A reader cannot tell what these mean. If the numbering ever changes, the tests silently drift from the product. The tests should refer to these codes by their shared names, so they stay readable and keep in step with the code they exercise. What each test checks stays the same.

Right now the 3270 replay tests build their command lines with a literal "--emulation 24". That happens in the reference-screen test and three more times in ToolRejectsBadArguments, which looks for the "cannot read", "not available" and "--trace FILE is needed" messages. The number stands for the 3270 model 2 emulation, but nothing in the file says so. The same 24 is repeated in several JSON configs across other test files. One of those files also keeps its own private constants for the status, bell, key and mouse actions. Each copy can fall out of step with the real definition.

I'll include the shared emulation_ids.h and replace the literal with std::to_string(KVX_EM_IBM3270_MODEL2). The arguments are strings, so the number has to be converted before it goes into the command line. I'll do the same in the other test files, including the telnet settings (VT100, 5250), the recording helpers (xterm, Wyse 50), the refresh action, and the 3270 browser's status, bell, key and mouse actions, where the local kActStatus and similar constants go away. A private test-side table of names would look tidier but would still duplicate the values, which is the problem I'm fixing.

Edge cases are few. The longer concatenations need reflowing to fit the line length. In the telnet settings, the c_str() of a temporary string has to outlive the call, which it does because it lasts until the end of the full expression. The tests should keep asserting exactly the same output and error messages. Only how the codes are spelled changes, so every existing expectation should pass unchanged.